Reading a byte range into a buffer gets the wrong result when the file is not there yet, or is still growing, on the first try. The read should still wait and retry as it does now. But once the file shows up, it should return whatever bytes now exist at the offset, up to the requested count, rather than an empty or short buffer.

The QByteArray overload of ReadAt takes the file size once with FileSizeOf and caps the allocation at the bytes available past the offset. It then hands the whole retry budget to the raw-pointer ReadAt. If the file is missing at that moment, the size is 0, so want is 0. Retries inside the inner call can then at best succeed with nothing. If the file grows during the wait, the amount read stays frozen at the old, smaller size. The cap itself is right: a count from a damaged header must not drive the allocation. The fault is that it is computed only once.

So I move the retry loop up into this overload. Each attempt takes the size again, sizes the buffer, and calls the inner ReadAt with 0 retries. On failure it waits 500 ms through WaitMs (slice 0) and stops once attempt reaches retries. A retries value of 0 or less means a single attempt. I should check that WaitMs is declared before use, and that this pacing roughly matches what the inner call did. The test creates the file with a timer after the call starts, reads 8 bytes from offset 1 with 3 retries, and expects exactly "BC". That checks both the late appearance and the clamp to the real size.